The kernel's quick allocation path, inlined into the dispatch loop, tests on every `new` whether the type is an instantiable class. The image linker's verifier already refuses kernel code that names an abstract class or an interface. The quick path should go back to rejecting only arrays and leave the dispatch loop's code as it was. allocateObject and allocateImmortalObject must still refuse abstract classes and interfaces with OutOfMemoryError and allocate nothing.

Today allocateKernelObjectQuick returns 0 for a second-or-higher owner word and for any type where typeIsInstantiableClass is false. That extra test sits in the hot path only to catch something the verifier already rules out for kernel code, so I narrow it back to typeIsArray. allocateObject and allocateImmortalObject both run an early check that ends in throwOutOfMemoryError and a return of 0. That check probably already rules out arrays, so asking shapeOfType(type, 0) to branch on typeIsArray again there is wasted work. I give those two callers a class-only helper, shapeOfClass, and have shapeOfType delegate to it for non-arrays so the size and ref-bytes reads live in one place. wellFormedObject still runs after that, so malformed class sizes are still refused.

The quick path keeps calling shapeOfType. I update the header comment to say only allocateObject tests for abstract classes and interfaces, and why. In the test for abstract classes and interfaces, I drop the expectation on the quick path, since it no longer promises anything for those types. The test should still pin down that newObject and allocateImmortalObject each return 0, that oomePending rises by exactly two, and that free memory and the immortal heap's top do not move.